The generated song sounds cluttered and amateurish. Every channel plays something on nearly every row, so the texture has no room. The lead melody is buried under the bass. Drum one-shots click when they start. The song ends on a chord that is still sounding when the loop jumps back to the quiet intro, so the sound is cut off audibly.

I want a mix with space between the notes that still works as a dance tune. The lead should be heard at about the level of the bass, the drums should start cleanly, and the song should end on a final hit that dies away before the loop.

These qualities should be checked by tests, so that later tuning cannot quietly bring the problems back.

The tests for this module already read the built XM back with read_xm, walk it with play() to get song_seconds, and load it in libxmp to check its length. Nothing in them says anything about how the result sounds. The musical content lives in the song plan: the drum grooves, the bass and arpeggio strings that fill almost every row, and the ending progression Am F G Am. The samples come from synth::make_instruments. The one_shot helper fades only the last 10 ms of each one-shot, so a drum sample can start on a nonzero value, and that step is the click. The crowding comes from the patterns themselves. The buried lead is a matter of mixing levels, and probably panning as well.

The fixes are spread out. The grooves get sparser hats, with an answer line for the odd bars. The bass and arpeggio patterns get rests, and there is a thinner arpeggio for bars under the lead. The kick gets shorter so the bass has room. one_shot gets a half-millisecond attack ramp. The ending becomes F G Am Am, so the last two bars are one struck chord left to ring. The levels get rebalanced. The tunnel choreography cues for the final phrase move a bar earlier so the picture stays in step with the new ending. All of that is taste, so what I can do in this file is turn the goals into measurable checks.

For density, I count the cells in all played orders whose note is between 1 and 96 and divide by song_seconds. Key-offs are 97, so they are excluded. The rate should fall below 18 notes per second and stay above 6, because this is still dance music and going too sparse would be its own failure.

For the clicks, I iterate make_instruments and skip anything with a loop, since looped instruments never start cold from sample zero in the same way. For each one-shot, the first sample must be exactly 0 and the last must be under 64 in magnitude. A linear ramp that starts at i/attack with i = 0 gives an exact zero. The tail fade's last step is i = 0, which multiplies the final sample by zero too, so "near zero" is a looser bound than the fade needs. SCOPED_TRACE with the instrument name tells me which sample failed.

The level and ending checks need real audio, so they go inside the libxmp guard. I render one pass at 44.1 kHz 16-bit stereo and stop as soon as loop_count turns positive. Muting all but the requested channels, using the channel constants, lets me isolate the lead and the bass. A plain RMS would punish a part for the time it spends silent, so playing_level averages power only over 100 ms blocks above -50 dBFS, which is 1e-5 in power. That measures a part's level while it is actually playing. The lead must sit within 6 dB of the bass in either direction.

For the ending, the last second must be below -45 dBFS. Because playing_level returns -200 when no block qualifies, true silence passes that check. A silent ending could also come from a broken render, so I also check that the block three to four seconds before the end is above -25 dBFS. That separates a real hit that decays from a song that simply stopped. I also assert that the render lasts longer than ten seconds so the slicing is well defined. These tests need cmath and synth.hpp included, and they rely on the module exposing kChannelCount, kLeadChannel and kBassChannel, which I still need to check.